Node transform composition overflows when a symbol or sprite file holds extreme int values. Adding parent and child positions, multiplying alphas, composing scales, summing angles, and computing a sprite's width or height from its rectangle can all exceed the int range, which is undefined behaviour and gives garbage placements. Results should instead stop at the nearest int so that any data still draws, clipped, or draws nothing.

Today CNode::GetTransform adds own.x + parent.x and own.y + parent.y in int. It computes own.alpha * parent.alpha / 255 in int too, and sums the angles in int before taking % 511. ComposeScale already multiplies in int64_t, but it then narrows (product + 128) >> 8 with a plain static_cast, which truncates. Symbol files can set any int, so each of these can overflow. The sprite blitting code already has a helper, SaturateToInt, that clamps an int64_t to [INT_MIN, INT_MAX]. Rather than writing a second copy, I'll move it into the node code and declare it in node.h. The blit header then includes node.h, and the sprite set can use it for GetWidth and GetHeight (right − left, bottom − top, done in 64 bits).

Positions, alpha and scale get saturated. The angle is different: I keep its wrap-at-511, sign-preserving semantics by doing the sum in 64 bits, and the % 511 result always fits in an int. A test should compose INT_MAX/INT_MIN children with INT_MAX/INT_MIN parents and expect clamped results and the 64-bit angle remainder. A second test should check that sprite nodes with full-range rectangles report INT_MAX sizes and draw without crashing.